The set window's item grids are hard to use from the keyboard. Pressing Enter on an item does nothing, so opening its details dialog needs the mouse. Once a cell is selected, its selection colour hides which cell has the keyboard, so arrow-key users lose their place. Tab also gets stuck cycling through the cells instead of moving on to the next control. Enter (and Return) on the current item should open its dialog, and the current cell should always be visibly marked, even inside the selection.

Today DragView only overrides the mouse handlers for dragging. Key events go straight to the underlying Qt view, and Return there either does nothing useful or starts an edit. The view has no idea what "details" means for its items. That belongs to the owning window, which already wires up other hooks, so I give DragView a settable callback rather than teaching it about dialogs. In keyPressEvent I intercept Return and Enter with no modifiers, but only when a callback is set. Everything else, including modified Enter, falls through to View::keyPressEvent. That matters because the Details menu entry is getting Alt+Return as its shortcut, and that key must still reach the menu.

The lost focus comes from the default style. Its focus rectangle is faint or missing on top of the highlight, so a selected current cell looks like every other selected cell. Changing the palette would alter selection for everyone. A small delegate is less invasive: it lets QStyledItemDelegate paint normally, then, when State_HasFocus is set, draws a 2-pixel dotted frame in the palette's Text colour, inset a little. It saves and restores the painter so the change doesn't leak into later painting.

Elsewhere, SetUpGrid should install this delegate and turn off tab-key navigation, so Tab leaves the grid. The window setting the Enter action still needs wiring, probably to the same path as the Details entry. A test should pin down that plain Return and Enter run the action, that Alt+Return does not, that a view with no action keeps its default behaviour, and that Tab moves focus out of the grid.